Vellako's default Desktop and Downloads folders are read-only globals that are built before `main` and torn down at exit. That is a problem for the GUI. When the window closes during a run, a sorting job's thread may still be reading those strings while the program ends. The folders should instead be looked up once, early in each program, and stay valid until the process is gone. Command-line output, the GUI labels and every test must still show the same folders as before, and callers should read them safely from any thread.

Today `DEFAULT_DESKTOP` and `DEFAULT_DOWNLOADS` are namespace-scope `const std::string` objects initialised from `default_folder(...)`. This GUI test file uses them as plain strings in several places. `initTestCase` calls `.find("vellako-gui-home")` on one to make sure CTest pointed HOME at the fixture. The label, log-line and folder-chooser checks wrap them in `q(...)`. Others concatenate them with spaces before passing them to `set_custom_path` or typing them into the entry. The helpers `desktop()` and `downloads()` also turn them into paths for the fixture files.

Being globals causes two problems. First, they are computed during static initialisation, so their value depends on when that runs relative to other translation units and to whatever `platform` needs to answer. Second, they are destroyed at exit. The GUI's `run` can end the program while a worker thread is still sorting, and that thread may still hold or read the default folder strings. A destroyed `std::string` under a live reader is exactly what must not happen.

I am turning each default folder into a function that returns a `const std::string&`. The string it refers to is allocated on first call and deliberately never freed. I considered a plain function-local `static std::string`, since the compiler already guards its first-call initialisation. I rejected it because it would still be destroyed during exit and bring back the same race. Leaking one heap string per folder gives a lifetime that outlasts any thread.

I am also adding a small call that touches both folders, and the GUI makes it in `create_app` right after loading translations. That way the lookup happens on the main thread before any job can ask. It also happens after the environment is set, which matters for the `vellako-gui-home` check.

The rest of the project has to follow, because every use of the old name now needs parentheses. That includes the CLI's help lines and the default directory list in `process`. It also includes the small program that prints both folders, the config test comparing against `default_folder`, the Windows profile test, and the CLI help test. The CLI's own start still needs a look, to confirm it makes the first lookup early as well.

In this file the change is mechanical. Each `DEFAULT_DESKTOP` and `DEFAULT_DOWNLOADS` becomes a call, and everything built from them keeps its type, because `" " + DEFAULT_DOWNLOADS() + " "` still concatenates onto a `std::string`. The expected texts do not change: the "Организовать Рабочий стол (...)" label, the "📁 Обработка: ..." lines and their order, and the elided label's tooltip. Stopping a run must still leave Downloads unprocessed.

For tests, the existing checks are what should hold. The config test should confirm the function returns the same value as a fresh `default_folder` call. The GUI tests should confirm labels, log lines and the chooser's starting folder are unchanged. The stop-button test, which ends a run while Desktop is only partly sorted, exercises the path where a worker is still active. Quitting the window mid-run without a crash at exit is the behaviour this change guards.